Two test-case entries in the parameterized sensor-configuration tests run past the project's line-length limit. The table sits inside a clang-format off region, so the formatter never wraps it. The long lines make the table harder to read and review, and the style check flags them. Rewrap those entries to fit, without changing any test behaviour.

The case tables for INSTANTIATE_TEST_SUITE_P sit inside a region where clang-format is switched off; the closing "clang-format on" marker follows the SameChangeCase list. So each entry's layout is hand-maintained. Two entries run too long. One is the SetCase "all three from given present settings", which puts its name and the designated-initializer settings {.address = 17, .baud = 19200, .parity = 2} on one line. The other is the SameChangeCase "profile 1 read-back differs", which puts the fault initializer and the numbers 247, 3, 0 on one line.

I could drop the formatting guard and let clang-format reflow everything. That would scramble the column-aligned layout that makes these tables easy to scan, so I will break each long line by hand. The SetCase settings initializer moves to its own line. The trailing numeric fields of the SameChangeCase move to a continuation line, aligned under the argument column. The values stay the same, so no test needs adjusting. The existing suites should simply compile and pass unchanged.